The workbook export still raises its error messages in English, while the rest of the program speaks Chinese: the menus, buttons, the export folder messages and the number-conversion errors. A user who exports result grids and hits a problem gets a dialog in another language. This happens with an empty selection, duplicate sheet names, a grid too big for a sheet, a missing target folder, an invalid sheet name or a failed cell write. Every message in the workbook writer should be in Chinese. Each should still name the same path, sheet, cell and counts, so users understand what went wrong.

WriteGridsToWorkbook checks as much as it can before touching a file. It rejects an empty grid list, a sheet name used twice (compared case-folded), and a grid with more rows or columns than kWorkbookMaxRows or kWorkbookMaxCols allow. It rejects a target whose folder does not exist or that is itself a folder. It then opens a libxlsxwriter workbook in constant-memory mode, validates and adds each sheet, writes each cell with the text format, and closes the workbook. Every failure throws EWorkbookError with an English sentence. The surrounding program is Chinese throughout, and the neighbouring export code and the cell conversion error are getting Chinese messages too. These English strings are what remains.

The cause is simply that these literals were never localised. The project does not go through tr() and translation files. It writes Chinese directly into QStringLiteral, as in the "保存" button and the "窗口(&W)" menu. I follow that convention. Introducing a translation layer for one file would be inconsistent and would still need a .qm file to show anything. So I replace each literal in place and keep the exception type, the throw sites and the order of checks untouched.

Each message must keep its arguments, so the placeholders need care. The oversize message chains five separate arg() calls: name, row count, column count, and the two limits. Chained arg() fills the lowest-numbered placeholder still present. The Chinese sentence keeps %1 through %5 in the same order, so nothing shifts. The cell-write message is different. Chinese grammar puts the sheet before the cell, so the text reads "工作表 %2 的单元格 %1". The multi-argument arg(cellName(r, c), g->name(), libraryError(err)) fills by placeholder number, not position, so the cell still lands in %1 and the sheet name in %2. The sheet-name validation message also uses the multi-argument form with %1 and %2.

Several messages append libraryError(...) output. That text probably comes from the library and stays in English. I set it off in parentheses after the Chinese sentence, rather than after a colon, so it reads as a detail. For the invalid-name case I quote the rejected name with Chinese quotation marks, because a bad name may contain spaces or odd characters worth seeing exactly. The folder messages still pass the path through QDir::toNativeSeparators. The "cannot start" and final close messages keep using the raw path, as they do now.

Nothing outside this function has to change for it to work: callers catch EWorkbookError and show its text. The message texts themselves are now different, though. Any test that matches English substrings of these errors needs a look. errorsAreReportedAndLeaveNoFile counts the reported errors; if any case there also compares message wording, it must switch to the Chinese text or to the embedded names. The companion export code gets Chinese messages of its own, such as failure to create or copy the file, so the whole export path ends up in one language.

A test should pin down that the translated messages still carry their data. A duplicate sheet name should give an error containing that name. An oversized grid should give one containing its row and column counts and both limits. A failed cell write should name the right cell and the right sheet despite the reordered placeholders. A target folder that does not exist should report the native-separator path. Checking that no stray literal "%1" or "%2" survives in any message would catch a misnumbered placeholder.